The perft test file attaches `*` and `&` to the type (as in `const char* name`), while the project's formatting style puts them against the declared name. Bring this file in line with the project's pointer and reference alignment so formatter checks and review diffs stay clean, with no behavior change.

Right now the test declares the `PerftCase` fields as `const char* name` and `const char* fen`. It binds `GetParam()` through `const PerftCase& c`, and the name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`. That is left-aligned pointer and reference style. The wanted style is `const char *name`, `const PerftCase &c`, `const auto &info`. Purely whitespace moves, so the parameterized perft tests keep the same names, inputs and expected leaf counts.

I'm editing only the declarators and not reflowing other lines. The long `EXPECT_EQ` call and the indentation of the `INSTANTIATE_TEST_SUITE_P` continuation stay as they are, which keeps the change narrow. Other files probably carry the same left-aligned pattern, and the formatter configuration may need a look to make sure it enforces right alignment. No new test is needed. The existing perft cases passing unchanged is the check that nothing semantic moved.